The engine instance component offers nothing beyond OnStartup and OnShutdown, so an application cannot react to what the engine does. It cannot see transactions start, commit or roll back. A server engine gives no word of starts, stops, connects, logins, disconnects, log events or scheduled events. There is also no way to plug in custom text-index filtering, compression or encryption, and no way to read the server's log from the component. These events and the log queries should be on the engine instance. Leaving a hook unset must keep the engine's own behaviour.

Today TTRELSAEngineInstance keeps its settings (lock settings, the table read-lock limit, the server settings), a session list and two notify events. SetDefaults resets the settings and clears OnStartup and OnShutdown. Nothing links the instance to the engine's callback points. Code that wants transaction, server, compression or encryption hooks therefore has nowhere to attach them. The cause is simple: the component layer never exposed those hooks. The fix is to add them to the instance and connect the instance to the engine once, in the constructor. I plan to do that with a RegisterEngineHooks(*this) call from a separate hooks unit, placed after the data session factory is registered and the engine is published.

The events fall into two kinds, and I want to treat them differently. The first kind is pure notification: StartTransactionTrigger, CommitTrigger and RollbackTrigger, plus the server events from OnServerStart through OnServerScheduledEvent. For these the engine-side handler can just call the field if it is set, so plain public std::function members are enough, in the same style as OnStartup. Some carry reference parameters, such as LogCount, UserData, Completed and LogRecord, so the handler can answer back. The start trigger receives the table list of a restricted transaction, or nullptr when the whole database is in the transaction. That needs a forward declaration of TTRELSADatabase next to TTRELSASession.

The second kind replaces engine behaviour: text-index filtering, token filtering, compress, decompress, crypto init, block encrypt and decrypt, and crypto reset. I could make these plain fields too and install every engine hook up front. But then the engine would always route through the component, even with nothing assigned, and lose its built-in path. So these get private fields with getters and setters. A setter installs the engine hook when it is given a value and withdraws it when it is cleared, so an unset event leaves the engine's own behaviour.

SetDefaults needs care. It should null every public event and every private hook field. It should not go through the setters, because it runs inside the constructor and should only reset state, not reach into the engine object. I'll note that with a comment. The engine-side handlers should still cope with an empty field rather than assume one is set. I still need to check how the hooks unit behaves if SetDefaults is called later while a hook is installed.

The instance should also answer server administration through GetServerLogCount and GetServerLogRecord. Both need an active engine, so a private CheckActiveForAdmin sits next to CheckInactive and raises otherwise. On a client engine they should answer 0 and an empty TDataLogRecord instead of failing.

Tests should pin down the following. After construction every event is empty. Setting a replacing hook changes the engine's behaviour, for example compression output, and clearing it restores the default. The transaction triggers fire with the right session and database, and Tables is nullptr for a whole transaction. The log queries raise on an inactive engine and return 0 and an empty record on a client engine.